The render-layer Manager header includes a platform header so that Manager::MessageLoop and Manager::PreTranslateMessage can forward to the platform loop. Render sits below the platform, so this dependency runs the wrong way. Render should stop depending on the platform, while both Manager calls keep working unchanged for callers.

Today quorl/render/Manager.h includes quorl/platform/ManagerLoop.h. It defines MessageLoop and PreTranslateMessage inline, forwarding them to ManagerMessageLoop and ManagerPreTranslateMessage. As a result every user of the render header also pulls in the platform. Moving the loop itself into render is not an option, because it relies on RunMessageLoop and the virtual-key checks, which are platform code. So I will keep the declarations in Manager.h and define the two statics in the platform's ManagerLoop source. That file includes quorl/render/Manager.h, which is the allowed direction. The two declarations need a comment saying where they are defined, and the ManagerLoop header comment should explain why the definitions sit beside it.

Once the include is gone, Manager.h still needs MSG for the PreTranslateMessage signature. I will add a forward declaration, struct MSG, inside namespace Quorl. I still need to check that it matches how the project actually declares MSG, whether as a struct or a typedef and in which namespace. Any file that relied on Manager.h to bring in ManagerLoop.h transitively now has to include it directly, so that needs a look as well. Whatever calls Manager::MessageLoop must also link the platform code. A test should confirm that Manager::PreTranslateMessage returns the same result as ManagerPreTranslateMessage, including dropping messages while Alt and F4 are both held. A build check should confirm that render headers compile without any platform include.